The stack has to build for the older release too, and that release has no extended consecutive time. Today the frame header always carries the extended-CT bytes, the serializer and deserializer always code them, and the platform always has to supply a 40-bit initial CT value. Under the legacy profile all of this should be left out, so the header and frame coding match the older release. The current release must behave as it does now.

Today SFS_FrameHeader always has aucExtCt[4]. SFS_FrmSerialize XORs those bytes into TWO bytes 0, 1 and 3 for 0x30/0x31 frames. SFS_FrmDeSerialize clears them and, when IsSpdoExtCt holds and the TR bits in (two[4] >> 2) & 0x30 equal 0x30, recovers them from TWO, ONE and SDN_GetSdn(). I plan to guard the member with #if !SCM_PROFILE_LEGACY from ScmProfile.h. Moving the coding into SFS_PutExtCt and SFS_TakeExtCt, each called under `if constexpr (!SCM_kLegacy)`, keeps the call sites free of direct aucExtCt access, so the legacy build never names a member that does not exist. Using preprocessor blocks in the .cpp bodies would also work, but that is noisier. The new functions must keep the exact byte behaviour, including clearing the bytes when no extended CT is present and zeroing two[3].

There are knock-on changes. SAPL_SCM_GetInitialCtValueClbk and its platform implementation are also dropped under legacy, and k_EXT_CT_MASK then needs [[maybe_unused]]. SCM_InitCtCounter gets declared. Any aggregate initialisers of the header, such as the one in the SSDOC test, break with conditional members, so they should assign fields by name. Tests should check the extended-CT send and receive paths in the current release, skip them in the legacy build, and assert zero bytes only where the member exists.